When a settings file gives its own gap or first height, the approach lines can end closer to the previous pass than the gap asks for once written with six decimals. Single-precision depths and heights that do not fall on a millionth cause this. With custom heights, every approach should stay at least the gap above, as written. Output with the default heights must not change.

Right now the compact mode runs the approach rule on float depths, since ApproachRule is BasicApproachRule<float>. Approach lines are written with six decimals, so a depth rounded to float, minus a gap that is no whole number of millionths, can print below where the gap puts it. Simply moving to double would fix custom heights, but it would also shift the approach heights the defaults have always given, and those must stay. So I make ApproachRule a double rule and let PlungeScanner choose. When the heights equal the defaults, it rounds depths to the nearest float as before. Otherwise it reads depths to the millionth, rounded up, and hands the rule heights rounded up to millionths. Telling the defaults apart needs a defaulted operator== on Heights. I also fix the comment on Depth to say it is double in both modes.

upToMillionths rounds to the nearest millionth and steps up by one when that lands below the height. A height of six decimals or fewer comes back unchanged. The word scanner has its own inMillionths, which could probably share this one; that still needs a look. Tests should check three things. A height such as 0.0000015 rounds up to 0.000002, and 0.02 stays 0.02. Output with the default heights is byte for byte the same as before. With a custom gap, a depth of more than six decimals gives an approach that prints at least the gap above the pass below it.